The paste-related header and its tests don't match the project's formatting style. In the PasteMessage enum, the trailing doc comments are aligned one column too far to the right. The `columns` member of PasteBlock has its comment out of line with the comments on the neighbouring members. In the paste tests, several lines run past the column limit. I'd like these files reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PasteMessage enum, every trailing `///<` comment sits one space further right than it needs to. The longest enumerator with its value is `kPasteShapeMismatch = 95,`, and the formatter's convention is two spaces between the code and the comment, so each comment should move one column left. In PasteBlock it's the opposite problem. `columns` has its comment two spaces after the member, while `values` right below it has a longer declaration and its comment further right. Trailing comments on consecutive lines are aligned as a group, so the `columns` comment should move right to line up with the `values` comment. The enumerator values stay exactly the same, and so does the comment text, including the French message strings. Only whitespace changes.

The test file needs the matching cleanup. Several test-case initializers and `planPaste` calls run past the line-length limit. The long Case rows in AppendShapesAndOrientation get their last field wrapped onto a continuation line. The `PastePlan same` and `PastePlan transposed` declarations break after the `=`. The `EXPECT_EQ` that checks `kPasteNotNumeric` breaks after its opening parenthesis. The structured-binding `for` in ApplyPaste wraps its initializer list.

I'm not hand-tuning any of this, because a hand-aligned result would drift from what the formatter produces and the check would fail again. The right approach is to run the formatter over both files and keep exactly what it emits. There is nothing new to test: the existing PlanPaste and ApplyPaste tests should pass unchanged, and that shows behaviour is untouched. It's probably also worth checking whether other files in the paste code need the same reformatting.